When writing a table to standard output fails (for example, a closed pipe or a full disk), the final "cannot write standard output" error loses the real cause and falls back to a generic message. The message should report the actual reason the write failed.

Today FinishOutput clears errno unconditionally before flushing services_.out. If an earlier write to that stream already failed, say the one in SaveTable's standard-stream branch, the stream is in a failed state. The flush then fails without issuing a new write, so errno stays zero and the message falls back to "input/output error". The errno value from the original failed write is wiped just before we would report it.

My plan is to clear errno in FinishOutput only when services_.out.good() is true, so a stream that is already bad keeps whatever errno its write left. For that to mean anything, errno has to be clean before the write that might fail. So SaveTable sets errno to 0 right before streaming bytes to services_.out. Otherwise a stale errno from some unrelated earlier call could end up in the report. One alternative is to capture errno into a member at write time, but that would touch every writer. Clearing at the write site is enough and keeps the change small. There is an edge case: code that runs between the failed write and FinishOutput could overwrite errno. Other places that write to services_.out probably need the same reset, which still needs a look. A test should make the output stream fail with a known errno during SaveTable and check that the final message contains that errno's strerror text, not the generic fallback. A second test should check that a healthy stream still gets a fresh errno before the flush.